In a Sole 24 Ore price list read from dBASE files, a price field that holds no number behaves badly. The stars dBASE writes for a value too wide for its field quietly become 0, and a "NaN" stops the conversion. Each such price should become 0 with a warning that names the item, the bytes as written, the table, the row and the field. The converter should keep going.

Right now the Sole 24 reader opens the components and finished-works tables with OpenDbaseTable. A number field whose bytes are no finite number comes back from it as no value, or as an error. The stars lose what the file actually held, and the error ends the run. The reader already warns about a price that is text and not a number (PrezzoCheNonEUnNumero), so the simplest route is for the table layer to hand such bytes over as text. I'd rather not add a separate warning path inside the dBASE reader. That is why the price tables get a variant opener, while the composition table keeps OpenDbaseTable.

The test-data generator needs a components table with three rows. The first has a normal "1.5" price as a control. The second has "********" in the price field and the third has "NaN". The test should pin down the written prices: 1.5 for the control and 0 for the other two. It should also check that each warning appears exactly once with the literal text and the right row number, and that the run still succeeds.